When a window opens a modal message box from inside its tick, the box's message loop fires the frame's timer again. That starts a second walk of the update list while the first is still in progress. Items get ticked twice in one cycle, and removals made during the nested walk disturb the outer one. A tick that re-enters the update while one is already running should do nothing. The list must still tick normally on the next cycle. I also want a test confirming that start-up creates the layout folder, a "Korvane" directory under the user's documents.

Today `CGuiUpdateList::UpdateAll` bails out only while `m_closingAll` or `m_loadingLayout` is set. Otherwise it runs the whole cycle: `RunQueuedCommands`, the own item's `UpdateCycle`, `DeliverDueMessages`, `TickOpenWindows` and `HandOwnResponses`. If an item's tick shows a modal box, the box's message loop fires the frame's timer, and `UpdateAll` runs again from the start. That nested walk ticks the remaining items and may remove some of them. The outer walk is still partway through the same list and then carries on over changed state, so items can be ticked twice in one cycle.

I'll add an `m_inUpdateAll` member, set it on entry and clear it at the end, and add it to the early-return check. The nested call is dropped rather than deferred. The timer fires again anyway, so nothing is lost by skipping it. I could guard the frame's timer handler instead, but there may be other routes into `UpdateAll`, so guarding `UpdateAll` itself covers every caller. A plain flag is enough because there is no return between setting and clearing it. It does rely on none of the called steps throwing, though, because a throw would leave the flag set.

The test should re-enter `UpdateAll` once from the first item's tick. The second item removes itself on its tick. After the outer call, both the second and the third item must have exactly one tick. A further `UpdateAll` must bring the third item to two ticks, which proves the flag is cleared afterwards. I'll also add a test that calls `Initialise(nullptr)` and checks `GetLayoutFolder()`. It should end in "Korvane/", start with `AfxGetSpecialFolder(CSIDL_PERSONAL)`, and exist as a directory according to `stat` and `S_ISDIR`. That test needs `<sys/stat.h>` and the special-folders header. I still need to confirm that `Initialise` creates the folder rather than only naming it.